The `--format` option is handled in two places in the command-line parser, once for the graph command (dot, svg, json) and once for the check command (gcc, json, sarif). Each place has its own hand-written chain of comparisons from option value to enum. The two chains repeat the same pattern, which makes it easy for them to drift apart or for a new format to be added in one spot and missed in another. I want the value-to-choice mapping written once and shared by both places. Accepted values, error messages and results must stay exactly as they are now.

Right now `ParseGraph` and `ParseCommandLine` each call `OptionValue(arguments, i)` to get an optional string_view. They then compare it in an if/else-if chain against literal names and assign the matching enum to `result.graphFormat` or `result.checkFormat`. The final else returns a `Failure` with "--format needs dot, svg or json" or "--format needs gcc, json or sarif". The logic is the same in both places and only the table differs, so the duplication comes from the shape of the code, not from any real difference in behaviour.

I'll add a small function template in the anonymous namespace. It takes the optional value and an initializer_list of name/choice pairs. It returns the first choice whose name equals the value, or nullopt. Comparing `std::optional<std::string_view>` with a `std::string_view` is false when the optional is empty, so a missing value falls through to nullopt, just as the old chains fell to their else branch. I'm using a plain initializer_list of pairs rather than a static map per call site. It keeps each table inline next to its option, needs no allocation, and a linear scan over three entries costs nothing. Making the template parameter explicit at the call sites (`ChoiceOf<GraphFormat>`) avoids deduction trouble with the braced list. The call site then checks for an empty result, returns the same failure text, and otherwise assigns `*format`.

I need `<initializer_list>`, `<optional>` and `<utility>` includes so the file doesn't lean on transitive headers. The check command's separate shorthand that sets `CheckFormat::Json` stays as it is. I should probably check for other format-like options elsewhere in the file that could use the same helper.

Tests should cover each accepted name for both commands, in both the separate-argument and `--format=` forms. They should also check that an unknown value and a missing value each produce the exact existing error message. Finally, the same name ("json") must map to the correct enum in each context.